On a high-DPI screen, such as one with a device pixel ratio of 2, the main window's picture comes out at logical resolution and looks blurry. It should keep its logical size but be drawn at device resolution, with dots and pen widths scaled up too, so drawings look sharp.

The picture the window draws into probably has the logical canvas size and a device pixel ratio of 1. On a screen with ratio 2 Qt upscales it, so each dot is smeared over twice the pixels. The command-line renderer is gaining a scale argument that goes through to RasterCanvas along with width and height, so the window can create its canvas with the screen's devicePixelRatioF. That is better than asking Qt for smoother scaling, because the dot geometry is then drawn at full resolution rather than interpolated. The scale setting covers pen widths as well, so the base stem's 8-pixel dots should come out 16 device pixels wide. It is still worth checking how a non-integer ratio is handled.

The test sets the picture's expected devicePixelRatio to 2. It scans a row through the base stem below the leaves, at twips 7500 scaled by 2/15, across the span 3800±225 twips. It counts exactly 16 pure-green pixels there. Unless the window's device pixel ratio is 2, the test skips instead of failing.